The chart locator mishandles charts that are partly off the picture, and it misses charts that are only partly matched. When the found lattice fits many placements of the layout's grid, the locator drops that lattice completely instead of trying the best of them. The check for whether part of the chart is cut off is based on grid sites, when it should be based on the patches that are actually measured. I want charts found whenever every measured patch centre is on the picture, and rejected whenever one of those centres is off it. This matters because cropped photos are common.

Right now, when `matchLayoutGrid` returns more than `kMaxPlacements` placements for a lattice, the locator skips that lattice entirely. The old comment explained this as meaning the lattice is too small to place. But the right placement is the one that meets the most patches, give or take a row or column the chart prints beyond the layout's sites. So I'll take up to the first `kMaxPlacements` placements, best first, and lower that cap to 64. The cut-off check `anySiteOffPicture` walks `grid.sites`, but what actually can't be measured is a patch whose centre is gone. I'll test the centres of the gray, color, white, mid-gray and black cells instead. I'll also drop the stray `cstdio`/`cstdlib` includes.

In this test file, `fitChartEdges` now takes a `FrameModel` where it used to take the layout and a start quad. The edge test therefore builds `lensFor(width, height)`, runs the model through the nudged start quad with `modelThroughQuad`, and passes the model to both calls, including the flat-gray negative case. The blob test's assertion on `b.rgb[1]` gets replaced: each found blob should be about one 20×20 patch in area, within 100, alongside the lattice position checks. The locator tests need care too. The cut-off test should expect `found` to be false whenever a measured patch centre falls off the picture, rather than using a fixed cut threshold. The mean-difference check holds only without keystone, because with keystone the bilinear cells sit slightly off the chart's cells.